The login dialog posts the user's name and password, then throws away whatever came back, so when a login misbehaves on a customer's machine support cannot tell what happened to the request. The post only reports a status, and every failure becomes the same 404. Support needs to see what became of each post: the answer's real status, the error that ended it, how much text came back, how many redirects were followed and how long it took. Nothing that was sent or received may appear in that record. It must also be testable on the virtual clock.

Today PostFormOver creates a client, posts a copy of the list and keeps the answer only when client->Post returns NetError::None. Every other path ends as kPostFailedStatus. The NetError from Post is dropped, and an out-of-memory exception is caught and turned into the same failure. The caller in the login form casts the return value to void. So the information exists inside the call, but nothing outside can see it.

I want an optional out-parameter that is filled in on every way out of the call, and I want to leave the return value alone. Existing callers and tests rely on the 404 collapse. Logging from inside the net layer would tie it to the field trace and make it harder to promise that no content leaks. The record holds only counts and codes. Status is -1 when no status line came. Bytes is the size of the text actually handed back, so a 500 answer reports 0 even though it carried a body. Elapsed time is measured on the same clock the post uses, falling back to the steady clock. The record must also cover the catch path, which needs a new OutOfMemory error. When the client was never created, status and redirects keep their defaults. The trace also needs a readable name for each error, and PostForm and the dialog need to pass the record through.

The test should drive real scripts through the virtual network and check all five fields, table-driven. The cases are:
- a 200 answer after a pause of 40, with a seven-byte body and 40 ms elapsed;
- nothing listening, which gives ConnectRefused and status -1;
- a 500 that fails by its status;
- two same-service redirects, giving two redirects and the final body;
- a redirect off the service after one was followed, giving status 302, ForeignRedirect and one redirect;
- a silent service.

Some scripts capture the shared redirect answer, so the table holds std::function and needs <functional>. I compare errors through their names with EXPECT_STREQ so that a failure prints something readable.

The silent-service case is odd. The reader treats expired waits as empty lines, so the outcome is FailureStatus with status -1 after three read timeouts. The case records what the reader does today, so any change there will show up in this test.